The search results pane always reads "No page holds the text." whenever its list is empty. That includes while the search text is still being asked for and while a search is still running. The pane should claim no match only once a search has actually ended with nothing found.

Right now `MainWindow` builds `resultPane_` with a fixed empty-line text. `OverlayPane::showWhetherEmpty` shows that line whenever the model count is zero. So the "No page holds the text." verdict appears as soon as the results overlay opens, before any search has run or finished. I'll give `OverlayPane` a way to change that text later, and hide the line when the text is empty. This keeps a fixed string working for the bookmark pane. `showOverlays` then picks the text from the reader's state. It shows nothing while `searchRuns()` is empty, "Searching…" while `searching()` is true, and the no-match sentence otherwise. The pane is created with an empty string. I prefer this over a separate state enum in the pane because the pane then stays unaware of searching.

The test should search for text that matches nothing and wait until `searching()` turns false. It then checks that the `emptyLine` label is visible with the exact sentence. A later search with matches must hide that label again.